When a FidoNet message is exported, a carriage return or line feed inside a name, subject, address, newsgroup or message-ID reference is copied straight into the outgoing header. The header then breaks apart and gains extra lines. Every header value should stay on one line.

Right now write_header takes its values from state and from export_message and writes them out as they are. This covers the recipient, the from and reply addresses, the newsgroup, to_name, from_name, subject, route_subject and the id_text of msgid_ref and reply_ref, plus every entry in recipient_table and cross_post_table. Any '\r' or '\n' coming in from a FidoNet field or text line ends the header line early, and whatever follows it reads as a header line of its own. I will turn each such byte into a blank at the top of write_header, so that every header line written after that point reads the cleaned values. Doing it once, there, is simpler than guarding every output call.

Because I change the message in place, I need a non-const ExportMessage. After cleaning I bind it again as const m, so the rest of the function keeps working unchanged. I replace each byte with a blank instead of deleting it, which keeps the Text length and keeps the words apart. I still need to check whether set exists on Text, and whether later code wants the original subject text. A test should export a subject and an address that contain CR and LF, and confirm that the header still has the same number of lines.